Whether the screen refreshes frames is recorded in two places today: the Screen's own flag and a separate copy kept inside the Animator. Tests, and probably other code, can flip the Animator's copy directly, so the two can disagree. The Animator could then run or pause its display link against a screen state that no longer holds. The Screen's refresh state should be the single source of truth, the Animator should follow it, and the tests should drive headless behaviour through the screen the way a host would.

Right now Screen::setRefreshes stores its atomic flag and then unconditionally calls Animator::setScreenRefreshes. That function keeps its own screenRefreshes_ member, returns early when the value is unchanged, and otherwise either pauses the display link or restarts it. addTrack and catchUp read screenRefreshes_ rather than the screen. Because setScreenRefreshes is public, a caller such as the animation tests can set the Animator's flag without touching Screen, so Screen::refreshes() and the Animator's behaviour can diverge.

I'll remove screenRefreshes_ and have addTrack and catchUp ask Screen::main().refreshes() directly. The setter becomes a notification, screenRefreshesChanged, which reads the current state from Screen instead of taking a bool, so there is nothing to pass in that could contradict the screen. The early return for an unchanged value moves into Screen::setRefreshes: exchange the atomic and notify only when the old value differs. That keeps the no-op guarantee without the Animator holding a second copy. I could instead keep the bool parameter and just stop exposing the member, but that leaves two sources that can drift. The header comment needs rewording to describe a change notification that points at Screen::refreshes().

The tests in this file have to switch from animator.setScreenRefreshes to Screen::main().setRefreshes, including the RAII restorers that turn refreshes back on. That means adding the Screen include and dropping the now-unused Animator local in the per-animation-end test. The first test still uses animator for isDisplayLinkRunning, so that local stays. The assertions should still pin down that turning refreshes back on mid-animation restarts the display link and that presentation values keep following the clock. Other callers of setScreenRefreshes, if any exist, still need a look.